Decoding short ASCII strings spends too much time in the small interned-text cache lookup. For every candidate string of up to 32 bytes, the current code walks the bytes one at a time, both to check for non-ASCII and to compute an FNV-style hash. It then does a full length check and memcmp against whatever occupies the slot. Hot decode loops with many short keys pay for this on every call. The lookup should be noticeably cheaper, and a slot collision between different strings should be cheaper to reject. Behaviour must stay the same: the same strings are returned, non-ASCII still falls through, and the input is still read only once.

Right now cached_short_text copies up to TextCache::LONGEST bytes into a local buffer, because the source may be shared memory and must be read only once. It then loops byte by byte. Each iteration tests for a high bit and folds the byte into a 32-bit FNV-1a hash. The slot is picked from that hash modulo SLOTS, and a hit is confirmed with PyUnicode_GET_LENGTH and memcmp. The per-byte loop is the cost: every byte pays a branch and a multiply.

I'd copy into a zero-initialised array of 64-bit words instead. Zero padding lets me process whole words safely. ASCII checking becomes OR-ing the words together and testing against 0x8080808080808080 once at the end. Hashing becomes one multiply-xorshift per word, seeded with the size. Seeding matters: strings that differ only by trailing NULs would otherwise pad to identical words. The slot comes from the top bits of the hash, which are the best-mixed after a multiply, rather than the low bits. I'll keep the memcpy as the single read of the input, and keep using a byte view of the same words for memcmp and for filling the new string. Another option is to keep the byte loop and only make it branchless. That still does per-byte multiplies, so the word approach is the better gain.

I'll also store the full 64-bit hash per slot beside the PyObject pointer, written whenever a slot is filled. The hit check then compares the hash first and mostly skips memcmp on collisions. The valid bitmask still guards reads, so uninitialised hashes are never looked at. Tests should cover strings of length 1, 7, 8, 9 and 32, and a string with a non-ASCII byte in the last partial word. They should check repeated lookups return the identical object, and that two different strings mapping to the same slot each decode correctly.